The installer stub is about 80 KB larger than it needs to be. The decoder's one-time position model is set up lazily, and that setup pulls the C++ exception runtime into the binary. I want the stub to stop depending on that runtime while decoding works exactly as it does now.

Right now `positions()` returns a function-local `static const position_model`. The compiler guards that object's construction so it is thread-safe on first use, and the guard brings in the exception runtime, about 80 KB, which the stub otherwise has no need for. `decode_bytes` calls `positions()` on every invocation, and `lza_position_cum` takes its `cum` pointer from it at startup. I could turn off threadsafe statics with a compiler flag, but that changes the whole build. Making the model a namespace-scope `const position_model` built at program start gets rid of the guard in this one place. `decode_bytes` and `lza_position_cum` then refer to that object directly.

Initialisation order is the main risk. Inside this file, `lza_position_cum` comes after the table, so it is fine. It only stores the address of `cum`, and that address is fixed anyway. Code in other translation units that reads the contents of `lza_position_cum` during its own static initialisation could see an unbuilt table, though, so I still need to look for such callers. A test should check that decoding output does not change, and a link map or size check should confirm the exception runtime no longer ends up in the stub.